On the server, booking a long delivery of parts while another workstation posts a work order that uses some of the same parts can deadlock. The booking and the posting lock the parts' rows in different orders, so the server aborts one of them and the user gets a confusing failure. Receipts that name the same part with different letter case are also counted as separate parts instead of being added together. Bookings and postings should take part rows in one agreed order so they never deadlock. Receipts should be totalled per actual part. If a conflict still happens, the user should get a plain message saying nothing was done.

Today `saveReceipts` totals the receipts in a `QMap` keyed by the part number exactly as typed. It drops totals of zero. Inside the transaction it calls `Sql::forEachRun` in runs, and each run sends one relative `UPDATE ... RETURNING` through `receive`. Part numbers are compared as CITEXT in the database, but the map is case-sensitive. So "aaa" and "AAA" become two rows of values aimed at the same part row. Afterwards the code tries to make up for this by lower-casing both the returned and the requested numbers. Locking is a second problem. Each run's UPDATE takes its rows in whatever order the server picks, and a long list is split into several statements. A posting lowering stocks on another workstation takes its rows in its own order. Two sessions can therefore each hold a part the other wants, and that is a deadlock.

I want both sides to claim every part they will touch, in ascending part number, before changing any stock. I'll add a claim step, `claimStocks`. It takes the whole list of part numbers as one JSON value through `Sql::Dialect::jsonTexts`, joins it to `tblPart` on the CITEXT-cast value, and orders the rows by `PartID`. On the server it adds `FOR NO KEY UPDATE OF p`, which locks the rows in that order. One statement with one bound value gives one lock order, however many parts there are. Splitting the list into runs would break that order, which is why the claim is not split. The lock is NO KEY UPDATE rather than plain UPDATE because we only change quantity and row version, not the key. It is probably enough that referencing rows are not blocked, but I should confirm against the posting's own statements. On the local database there is no row locking, and the claim simply reports which numbers exist.

The claim gives a second benefit. It maps each number as typed to the part's own stored number. So `receivedByPart` can total the receipts by the real part, fixing the case split, and then drop totals that come to zero. A number with no matching part fails the whole booking through `refusal`, naming the first such number in part order. That matches the old behaviour: a missing part used to show up as a row the UPDATE did not return. With the keys now canonical, `book` can compare the returned `PartID`s directly, without lower-casing. It runs the update through `Sql::changeReturningOverList`, with the stock bounds bound after the list. A part that the bound refused is still reported first in part order, using the `kReceive` text.

There are some edge cases. If no receipt has a nonzero quantity, I return success before opening a transaction. All receipts for a part may cancel out, leaving nothing to book. The part is still claimed, which is harmless, but it is not updated. Parts are claimed only for nonzero receipts.

Other code has to follow. The posting's `kLowerStocks` must claim its parts through `claimStocks` first, and it needs `RETURNING PartID` so it can tell which parts it lowered. The posting code is also moving off `forEachRun` onto the list-executing helpers. I'm adding `heldElsewhereMessage` so that when the server still breaks a conflict, callers can tell the user that another workstation was changing the same records and append what was not done. I still need to check how each caller detects that failure.

The test should put a long delivery and a posting of two of its parts on two workstations at the same moment, round after round. Each round should end with one of them done and the other either done or told cleanly, and never with a deadlock. A helper that waits until the other session is sleeping in the server can line the two up. Separately, receipts whose part numbers differ only in case should be added to one part's stock, and a receipt for a missing part should leave every stock unchanged.